The high-score window and the game form both reach for process-wide singletons: the score module, the clock and the error-box helpers. So tests have to reset global state and cannot easily control the date or the dialogs. I want each window to work on the state it is handed, so that tests stay isolated and deterministic.

Right now the test fixture's SetUp wipes the shared module with scores() = ScoreModule{} and then sets GameTitle and a fixed today function on it. That works only because TBestenliste reads scores() everywhere: in Load, FormActivate, rankOf, insertNewLine and D1Click. It shows boxes through the free platform::guarded and platform::showErrorBox. The date is global too. Any test that forgets the reset leaks state into the next one. Since TBestenliste now takes the module, a Dialogs object and a Clock through its constructor, and Tbrolk takes the module and a Dialogs object through its own, the fixture should own these as members. That gives a fresh ScoreModule per test, a today that returns 2024-02-01, and a default platform::Dialogs that shows real boxes unless a test answers them.

I pass references rather than swapping the global out per test, because the global still probably exists for the game itself and swapping it would keep the coupling. The tests that construct TBestenliste need updating to pass scores, dialogs and today. They should pin down that the new line carries the injected date and that the module's NewEntryIndex and Score are written to the instance they are given.